The sources don't follow one consistent layout. Some functions sit on one line while others are split, single-statement loop bodies share a line with their header, and trailing comments on neighbouring lines don't line up. The wanted outcome is a uniform style across the project, with behaviour unchanged, so that reading the code and reviewing diffs gets easier.

This header mixes layouts. The inline helpers read_player, read_start and sound each sit on a single line with their body. The trailing comment on VRAM_MODE doesn't line up with the one on LINE_COUNTER just below it, even though both describe the same register address 0x3C0006. The other sources have the same habits: one-line function bodies, loop bodies on the same line as the while or for, and comment columns out of line. The cleanest route is to apply the formatter's rules everywhere at once rather than patch files by hand. After that, function bodies always go on their own lines, single-statement loop bodies move down a line, consecutive trailing comments align, and long calls wrap at the column limit.

Nothing semantic may move. The casts, the complement in read_player and the 0x0F mask in read_start have to stay exactly as they are. The only visible change there is the formatter's spacing after the cast before the tilde. The firmware and host test builds should compile to the same result, and the existing tests simply need to keep passing.